In the test scripts, an `expect` check on a message box can compare only the id of the last one shown. A script has no way to check that the box had the right buttons and icon, title, or text. So a wrong prompt or wrong button set passes unnoticed. Scripts need to assert the whole message box in one line, written the way its MSG line shows it.

Today `expect` in ScriptRunner::State has a branch that reads the id of the last entry in `dialogs.mensajes()`. It reports "(ninguno)" when nothing was shown and "-" for an empty id, and compares only that. I am adding a sibling form that takes an id, an integer for buttons and icon, a title word, and the rest of the line as the prompt. Both sides go through one static helper that formats id, flags, quoted title and quoted prompt into the same text. The failure message then shows expected and actual in matching form, rather than me comparing four fields separately with separate messages. Using `quote` keeps spaces in the title or prompt from making the text ambiguous.

The rest of the line is the prompt, so the prompt can contain spaces without quoting. The title, read by `word`, probably cannot contain spaces unless `word` handles quoting, and that needs a check. The empty id maps to "-", matching the existing id check, and no box at all still gives "(ninguno)". Tests should pin a matching box, a mismatched flag value, a prompt with spaces, and the empty-id case.